Opening a class overview over a whole school year of learning records is slow, because every record line is parsed at length. Reading should become noticeably faster. The overview and its exported table must keep showing the same pupils, times and figures as before.

Today `RecordLine::fromCsv` turns every line into a `QString`, splits it into a `QStringList`, and builds each time as a local `QDateTime`. That last step probably costs a time-zone lookup per line. I will parse the raw bytes instead and take cells as views into the line, unquoting only when the line contains a quote. `readTime` will look up the offset from UTC once per date, at noon, and build the time with `Qt::OffsetFromUTC`. `ClassOverview::read` will move lines rather than copy them. Caching the offset per day is simpler than caching zone transitions. The catch is that on the day clocks change, times before the switch get the noon offset. That needs a look.

A fixed-offset `QDateTime` changes what `toString(Qt::ISODate)` produces: it probably now appends an offset such as "+01:00". The export test compares `cells[1]` against `lastPractice.toString(Qt::ISODate)`, so that expectation would no longer match a cell that has no offset. I will compare against the explicit pattern "yyyy-MM-ddTHH:mm:ss" instead. The test should confirm that the exported last-practice time stays plain local time with no offset. Whether the export writes it in that form still needs checking.